The main window's test keeps its own copy of every control's designed name, position, size and caption, and its own rules for checking them, including that each button caption fits its button. The other window tests probably repeat the same kind of table, so a layout fix has to be copied into several places and the copies can drift apart. I want one shared description of the designed controls, with the main window's test drawing on it. The signature file checks should also compare what was written as bytes rather than as decoded text.

Today `controlsAsDesigned_data` declares three columns, name, `QRect` geometry and caption, and lists six rows by hand: Picture1, Text1 and the four buttons bt1 to bt4 with their rectangles and Spanish captions. `controlsAsDesigned` then finds the widget by name, compares its geometry and, for a `QPushButton`, compares the caption and checks that the caption without its ampersand is narrower than the button width minus 4. After that come the checks that only apply to Picture1 and Text1. All of this lives in this one test. The configuration and about windows probably have matching tests with their own tables and their own copies of the fitting rule.

The problem is duplication. The designed layout is a single fact about the program, but it is recorded once for each test. I want the layout written down once in the test support code and the rows built from it per window. Here that means a single call to `testsupport::addControlRows` with the name "Fr1", which fills a `designed` column of type `testsupport::DesignedControl`. That type needs a registered metatype so `QFETCH` can read it, and I still need to check that this is in place. I prefer a shared helper to a shared base test class. The neighbouring tests are already moving from subclassing `RunningProgram` to free functions that take a `RunningProgram&`, and a helper fits that style.

The geometry and caption checks move into `testsupport::checkControl(window, designed)`. One catch: a `QVERIFY` or `QCOMPARE` inside a helper only returns from the helper, not from the test. So the helper returns a bool, and the test returns at once when it is false, because the failure is already recorded. Without that, the test would go on to dereference or inspect a control that does not exist. The Picture1 pixmap size and the Text1 checks stay in this file, keyed on `designed.name`, because they are specific to this window. I have to make sure the caption-fits-button rule goes into the shared check rather than getting lost.

Second, `quoteLine` gave back a `QString` decoded from the signature file. I am replacing it with `quoteOf`, which works on the raw bytes as a `QByteArray`. The comparisons change to match. The stepping test compares against `Text1->toPlainText().toUtf8()`, and the rewrite test and the Enter-key test compare against `QByteArray("A")`. For the single letters used here the bytes are the same in either encoding, but the comparison no longer depends on a decode step that could hide a wrong encoding in the written file. The `using` declaration at the top changes from `quoteLine` to `quoteOf`.

Elsewhere the same cleanup touches other files. The readability test drops its `OpenWindows` subclass in favour of `openAllWindows` and `windowNamed` taking a `RunningProgram`, and it finds the about window with `findChild<Acerca*>()`. The single-instance test replaces `Started` with `startIn`, which returns false instead of calling `qFatal`. The text channel test uses `DataFolder::path(name)` and a scoped code page that restores the previous setting.

For testing, the control rows should still report the same six controls with the same geometry and captions, so any failure names the control that differs. A missing control must end that row cleanly instead of crashing. The signature comparisons must still fail when the file's quote differs from the box by even one byte.